When the solver forces a letter into an empty square and that letter leaves an anagram clue out, the grid keeps whatever the anagram had already narrowed, plus any letters forced from that narrowing. A letter typed into the same square is already handled correctly. The forced case can make Solve report a contradiction or give candidates where words actually fit. An example is a square beside an across bypass that a down anagram forces. After such a forced letter, the grid should answer exactly like a fresh load of it with that letter typed in, both during a Solve and outside one.

Today `ConstrainSquare` sets a square's candidates to the intersection of its across and down way letters. It then calls `PlaceIfForced` and flags the square `kAutoPlaced` if a letter went in. `Solve` marks every square dirty and sweeps the grid repeatedly until nothing changes, noting squares that run out of letters. At no point does it ask whether the letter it just forced is one the anagram on that entry lacks. So the anagram's earlier narrowing stays in the way letters and candidates, along with every letter forced downstream of it. A typed letter in an empty square is already checked with `LetterLeavesOutAnagram`. The forced path is the gap.

The cleanest definition of correct is the one the typed case already uses: the grid should look like a fresh load with that letter placed. I could instead try to unpick just the anagram's contribution. But the narrowing has spread into other squares and other forced letters, and tracing that back is fragile. Resetting is simpler. I take out all solver letters except the one that triggered this, put candidates back to the user's masks, forget the solve, and let constraint propagation run again. `ResetConstraints` in the crossword already does that removal inline. I'll move it into a shared `GridSquares::TakeOutSolverLetters` that can skip a list of kept squares, and have both callers use it.

Order matters in the check. Once `PlaceIfForced` writes the letter, the cell is no longer '?'. So I have to decide whether the placement leaves an anagram out before placing. The conditions are a single candidate letter, an empty cell, and `LetterLeavesOutAnagram` true for it. Only if the placement then actually happens do I start afresh. If the square already held that letter, `PlaceIfForced` returns 0 and nothing restarts. Pulling the bit-to-letter conversion into a small static helper lets both spots share it.

Inside a Solve the restart has to be handled by the loop, not by recursion. I'll split the sweep into a single-pass function that returns early as soon as a restart happens. The outer loop then clears the notes gathered so far, marks everything dirty again, and keeps going. The letters that triggered restarts earlier in the same Solve must stay placed, or the loop could drop and re-force them endlessly. So I keep a list of them for the whole Solve and clear it only when a Solve begins or when a restart happens outside one. Since kept squares are no longer '?', they can't trigger again, which bounds the restarts by the number of squares.

`ForgetSolve` probably clears the solved state, so after a restart inside Solve I set `solved_` back to true. The run-out bookkeeping at the top of Solve and the cache scope stay as they are. The cache is still created once per Solve and spans the restarts. Notes from before a restart must not survive, because they describe a grid that no longer exists.

The test should add a case to the existing fresh-load test. It sets a STOP anagram across at 0,0, keys a bypass at 0,1, and sets an AGO anagram down at 0,1, so the solver forces A there. It checks that 0,1 is auto-placed, then types A into a freshly loaded copy. It solves both and expects the same `SolveRunOut` and the same letter and candidates in every square.